A verification run through `veskactl bench poverka` on the simulated bench has no end-to-end check. We need to know that it completes, writes its record, its `.pvk` report and the report's bitmap into the `--out` folder rather than beside the program, and lists both files in the record. The record's motion section must carry the real step period, sample step and encoder averaging of the run, not placeholders. The sample step has to come from a coarse stage so the run stays short. This matters because the record is what the rest of the tooling reads.

The bench-run tests start veskactl as a child with VESKA_USB=sim. `Child` redirects stdout and stderr into files in the test folder, then execs in whatever directory the test runner is in. `Simulated` always passes `--simulate`, a time scale of 20, the language folder and `--out dir/runs`. Only a line run with a time limit is covered. Nothing exercises a verification, and nothing checks the files a verification produces or the motion block of its record.

A verification takes its stage geometry from a Motor.dat in the working directory. The test therefore has to choose the child's folder, both to give it a coarse stage and to prove that nothing lands there. I am adding an optional `cwd` to `Child` and to `Simulated`, with an empty default so existing callers are unchanged. In the forked child I chdir before execve. If that fails I exit with 126, so a bad folder is told apart from a failed exec (127). I could have set the directory some other way, for example by passing a Motor.dat path. But the program reads its stage file relative to where it runs, so running it there tests what a user actually does.

The Motor.dat I write has two stages, "0.05 70 170" and "0.025 320 1060". That is roughly a thousand increments, which keeps the run short at twenty times speed. The 0.05 stage should be the one picked, so the record's `sample_step_mm` must be exactly 0.05. A single-precision 0.05 widened to double is not 0.05. The record writer therefore has to round it to the eight decimals a motor record carries, or `EXPECT_DOUBLE_EQ` fails. It also has to stop falling back to 0 for `step_period_us` and the averaging, and to null for the sample step, when the run state lacks them. The run state must carry its timing for real, and the record must read it directly. I am changing that writer alongside this test.

The checks are as follows. The exit code is 0. stdout matches a single line ending in `<serial>_Poverka.json`, and I take the serial from it. The record is an object with `completed` true, and `figure_percent` is at least 0.5, because the simulated sensor is uncalibrated. In the motion block, `record` is 0, the step period is positive, the sample step is 0.05, and `encoder_averaging` is an integer. `files` is exactly the pvk path and then the bmp path under `dir/runs`. The pvk text begins with "0.050000\n".

For the bitmap I check its size: a 54-byte header plus 800 × 3 × 400 bytes. The row of 2400 bytes is already a multiple of four, so there is no padding. I also check the "BM" magic, and read width and height as little-endian words at offsets 18 and 22. To confirm a deviation curve is really drawn, I count pure red pixels, stored in BGR order as 00 00 ff. The curve should touch most of the 800 columns, so I require more than 700. I stride by three from offset 54 and continue while `at + 2` is still inside the image.

Last, I assert that no `<serial>_Digital_pvk.bmp` exists in the child's working folder. The image must go to the out folder and nowhere beside the program, and giving the child a known cwd is what makes that check meaningful.